The control test rig cannot exercise keyboard focus or keys the way a running program delivers them. Today key messages are sent straight to the control, so the dialog manager never sees them, and a key press never turns into a character. The rig also cannot move the system focus, cannot simulate an auto-repeating key, and cannot run custom code against the control partway through a case. The state log also leaves out whether the focus cue is drawn. Without these, tests miss focus-cue behaviour and keyboard handling that real users run into.

Play sends almost everything straight to the target with SendMessageW. For mouse messages it packs x and y into lParam, and for everything else it passes the step's lp. Key steps built by Key fill lp with a repeat count of 1, the context-code bit for system keys, and the transition and previous-state bits for key-ups. That is enough for a window procedure that reads only wParam. But a sent WM_KEYDOWN skips the program's message loop, so the dialog manager never gets to take Tab, Enter or Escape away from the control, and TranslateMessage never runs to produce WM_CHAR. Tests of keyboard behaviour therefore check something a user never sees.

I want key messages to take the real path. For any message in the WM_KEYFIRST to WM_KEYLAST range, I post it to the target and then drain that window's key range with PeekMessageW. Each drained message goes through plat::HandleLoopMessage, the program's own loop step, so the tests follow the shipping code path. I also considered driving SendInput, which the e2e helpers now offer through PressKey. I rejected it for these table tests because it depends on the foreground window and is asynchronous. Posting keeps the tests deterministic on the rig's thread. Translation reads the scan code, so Key needs to put MapVirtualKeyW's scan code into bits 16 and up. WM_CHAR is the exception, since its lParam is not meant for translation. KeyRepeat sets bit 30 on a key-down so auto-repeat handling can be tested.

Focus needs explicit control. Focus calls SetFocus on the target, and FocusAway gives focus to g_parent, so a case can check how the control behaves when it gains or loses focus. Do carries a std::function that runs against g_control, covering one-off actions that have no message form, such as changing a property partway through a case. Step gains an action member for it, and the switch gains cases for kFocus, kFocusAway and kAction. The kAction case calls s.action, so Do is the only proper way to build that step.

The state line should say whether the focus cue shows, because that cue is the visible effect of keyboard navigation. The cue counts as drawn only when focus sits on g_control or on the target (the inner part), and plat::FocusCuesShown reports cues on for that window. I log it as " cue 0/1" after the table's own state. The destroyed branch needs its own early return, because GetFocus and FocusCuesShown should not run on a window that is gone. The kLogState case needs braces for its local variables. I include keyboard_win.h for the plat functions.

Tests should pin down several things. A Tab posted to a control inside a dialog-managed parent must not reach the control. A WM_KEYDOWN for a letter must produce a logged WM_CHAR. KeyRepeat must be seen as a repeat. The cue must read 1 after keyboard focus and 0 after FocusAway. Existing cases that send raw key steps probably need their expected logs checked again, since the extra characters and the dialog manager now change what they record.